When the seeded-mutation OSC test fails, it gives almost no clue why. It stops the loop and then reports a generic mismatch, such as a non-empty call list or a null melody. It never says which message broke, how many arguments it had, or on which run it failed. The failure report should name the offending message so a failing seed can be reproduced and debugged.

The loop in SeededMutationsOfValidMessages picks a valid address and argument list, mutates it, and sends it through app->newOscMessage. It breaks out when the return value differs from whether the address is known, when mirrored.calls is non-empty, or when controller.getCurrentMelody() is null. After the loop, only two of those conditions are checked again: EXPECT_TRUE on mirrored.calls being empty and ASSERT_NE on the melody. A wrong return value alone just cuts the run short, and shows up only indirectly, if at all, through EXPECT_GT(runs, 100). Even when an assertion does fire, the address and arguments that caused it are lost.

I'll store the return value in a local so the condition stays readable. When any condition trips, I'll record a description in a string: the address, the argument count, and the run index. After the loop a single EXPECT_EQ against the empty string replaces the two separate checks, so the message shows up directly in the failure output, for all three failure reasons. The string is compared after GetCapturedStdout, so capture is released first. I don't print the argument values themselves, because the mutated arguments may be awkward to stringify. The address, count and run number should be enough to track the failure down under the fixed seed.